The application detail view feels sluggish with large findings lists. Every refresh works out whether the active file search hides all findings by checking each finding against the search. The view should still say "No findings match …" exactly when that is true, without costing time proportional to the number of findings on every change.

Today refreshContent computes hidesAll from findings.shownItems().empty(). That probably filters the whole item list against the file search every time the shown rows change. With many findings, this repeats a scan the filter proxy has already done. The proxy, filter_, already holds the answer. Its top-level rows are sections. A category section stays visible only while it shows at least one finding, while the information sections added by addInformationSections are probably not categories. So I can walk filter_'s top-level rows and stop at the first one whose FindingsModel::kindOf is RowKind::category. The cost then depends on the number of sections, not on the number of findings.

The other two conditions stay: there must be findings at all, and a non-empty fileSearch. That way an empty bundle, or no search, never shows the message. The check relies on refilter having already run before refreshContent reads the proxy, and this ordering still needs a look. A test should search for a term that matches nothing and expect the message. It should then search for a term that matches one finding in one category and expect no message. It should also confirm that information-only sections never count as matches.